Tests that need PNG bytes in memory each carry their own encoder. The image decoder tests have one in an anonymous namespace that handles palettes and transparency. The rendering test helpers have a second one that writes only plain colour types. The two have drifted apart and do nearly the same thing. I want one shared way for any test to build a PNG of any colour type and bit depth from packed rows, with an optional RGB palette and transparency table. It should sit next to the other general test utilities, so new tests don't need a third copy.

Right now two libpng writers live in test code. The decoder test's private `encodePng` takes `png_color` palette entries and a `trns` vector. The rendering helper's version takes only width, height, colour type, bit depth and rows. Its header exposes that version to rendering tests. Both wrap a `std::vector<uint8_t>` through `png_set_write_fn`, set IHDR with no interlace, write each row and finish. Only the palette/tRNS handling differs.

I'm moving a single version into the general test utilities, declared next to `dataPath` in the `test` namespace with defaulted palette and transparency arguments. That way existing five-argument callers keep working. The palette there is `std::vector<std::array<uint8_t, 3>>` rather than `png_color`. That keeps png.h out of the shared header, which only needs `<array>` and `<cstdint>`. The encoder converts the arrays to `png_color` inside the source file, which now includes png.h. Brace-initialised calls like `{{255, 0, 0}, {0, 0, 255}}` still read the same. PLTE is set only when the palette is non-empty, and tRNS only when transparency is non-empty. So truecolour and grey callers pass nothing and get the same bytes as before. The encoder still doesn't set a longjmp or check for null structs, matching the old copies. That's acceptable because the inputs come from the tests themselves.

The decoder tests drop their local copy and call `test::encodePng`. The rendering header replaces its declaration with `using test::encodePng;` so its callers compile unchanged, and its definition goes away. The existing decoder cases are the check. RGB keeps its colours and depth, RGBA comes out premultiplied, 1-bit grey is unpacked, and a palette with a transparent entry gains alpha. Those should still pass through the shared encoder.